When the draw helper threads run out of triangles, they keep spinning and yielding for a while before going to sleep. The caller also spins with yields in finishDrawing while a helper holds a band. On machines with few cores, or alongside other work, this idle spinning takes processor time away from useful work and shows up as wasted CPU between frames.

Idle helpers should go to sleep as soon as they find nothing to draw, and the caller should sleep while it waits for a band. Neither may miss queued work, lose a wakeup, or hang at finish or shutdown.

Right now `helperLoop` records `idleSince`. When `drawWaiting` finds nothing, the helper keeps yielding until `helperPatience` (300 microseconds) has passed, and only then takes the mutex, bumps `sleepers` and waits on `wake`. The comment says this is meant to bridge a clear and the start of the next frame, but every helper burns a core for that window whenever work runs dry. `finishDrawing` does something similar: it spins on `b.busy.exchange(true)` with `std::this_thread::yield()` until a helper that is inside `drawIfFree` releases the band.

I want the helper to sleep at once when a look finds nothing. The risk is a lost wakeup. The caller bumps `announced` and later calls `wakeSleepers`, which returns early if `sleepers` reads zero. A helper could look, find nothing, and then sleep just after the caller published and checked `sleepers`. The spin window used to hide that race.

I close it Dekker-style. The helper, holding the mutex, increments `sleepers` and then re-reads `announced`. It waits on `wake` only if `announced` still equals what it last looked at. On the caller's side, `announce` writes `announced` and `wakeSleepers` reads `sleepers`. With all four operations seq_cst, at least one side sees the other: either the helper sees the new count and goes round to draw, or the caller sees a sleeper, bumps `wakeCount` under the mutex and notifies. The helper also reads `announced` at the top of the loop with seq_cst. `sleepers.fetch_sub` can stay relaxed, because it only makes wakes a little more eager. After any wake, `drew = true` forces one look, as before.

For the band, C++20 atomic wait fits better than a condition variable. `finishDrawing` waits with `b.busy.wait(true, acquire)` inside the exchange loop, and `drawIfFree` calls `b.busy.notify_all()` after its release store of false. I still need to check every other place that stores false into `busy`. Any such release without a notify could leave `finishDrawing` asleep for good.

Once the patience logic is gone, `<chrono>` and `helperPatience` are no longer needed. The behaviour is deliberate: the caller wakes sleepers every `wakeEvery` triangles and at finish, so a helper that is asleep can miss `announce` calls between wakes. That is the intended cost of not spinning, and a comment on `helperLoop` should say so.

A test should run many short frames with helpers, including frames with very few triangles and frames that come right after a clear. It should check that the output matches a single-threaded render, that `finishDrawing` never hangs while a helper holds a band, and that shutdown still joins. It would also help to check that CPU time stays near zero while no frames are drawn.